The tests that run the Updater and update-server as real programs skip themselves when either program is missing from the build. A broken or partial build therefore reports green and hides that nothing was exercised. A missing program should be a test failure.

Separately, the local build list (`-L`) prints every entry in the module directory. That includes a hand-kept `notes` file, shown with an empty version. Only builds should be listed. A damaged `.bird` file should still appear, with a blank version.

Today the `Retrieval` fixture's `SetUp` calls `GTEST_SKIP` when `UPDATER_BIN` or `UPDATE_SERVER_BIN` is an empty string. A configuration that fails to build either program quietly turns the whole suite into skips, and a skip is easy to miss in a summary. The shared Updater process fixture and the update-server, birdtool and virtual-module program tests follow the same pattern, so I am changing them together. I replace the skip with `ASSERT_FALSE` on the same condition and keep a message naming what is not built. A fatal assertion in `SetUp` stops the test body from running, just as the skip did, but it reports a failure. I am not failing the whole test binary at compile time, because these binaries probably also hold plain unit tests that need no built program. Those should still run and report.

The listing test currently expects `notes` to be printed beside the real builds with an empty version column. That is wrong: `notes` is not a build, only a file someone keeps in the module directory. The listing code needs a look so that it only considers build files. `77.bird` has an unreadable version but is still a build, so it stays in the list with a blank version. Its "Could NOT file VERSION in birdfile" diagnostic stays on stderr.

The test should pin the exact stdout: the version line, the header, then 1300, 1234 and 77, with `notes` absent. It should also keep the stderr checks for both the found and the missing VERSION messages.